The level-2 crosstalk iteration (hinv_eight) still writes out its own numbers: the tolerance, the divisor that turns indices into fractions, the iteration count and the 0–255 output scale. The rest of the compositing code is moving to one shared set of constants, each written once next to its formula and checked at compile time. This kernel should take the same values from that shared place, so the formula cannot drift from the other levels. Its compiled code must stay exactly as it is, because there is no AVX-512 machine here to rerun it.

hinv_eight works on eight table entries at once. It maps i and j0..j0+7 to fractions by dividing by 256.0 and computes a starting t and v, rounding each through float. It then runs a loop of at most 10 rounds (n from 1 to 10), narrowing an active mask as lanes converge within the 0.001 tolerance. At the end it scales rt and rv by 255.0, clamps them to [0, 255] with a NaN going to 0, and truncates them to bytes. Those four numbers are literals here. The constants header's opening comment has named this function as one of the level-2 exceptions that write out the crosstalk iteration's constants. The other levels probably already take named values, so this is the last copy that has to be kept in step by hand.

I will swap each literal for its named counterpart: the tolerance, the divisor, the evaluation count and the scale. I will keep every expression's shape unchanged. In particular, x stays a division i / divisor and is not turned into a multiply by a reciprocal, and y stays a _mm512_div_pd. That way the values and the instructions stay the same. QV_NO_CONTRACT stays, so no fused multiply-add can appear. Because I cannot execute this code, matching object code is what tells me the change is right, not a run of the code.

The main trap is types. If the divisor constant were an integer, i / divisor would become integer division and x would collapse to 0 for most of the table. So the divisor has to be a double equal to 256.0, and the scale has to be a double equal to 255.0. The count must be an int with the same inclusive bound of 10. The tolerance has to be the same double as 0.001, and it goes into _mm512_set1_pd as before.

The header comment that lists the exceptions needs rewording so it no longer names hinv_eight. It probably ends up naming only compose_avx512's row parity. The check that pins this down is that the object code of hinv_eight is byte-identical before and after, built with the same flags. Where AVX-512 is available, the table hinv_eight fills should also match the scalar path's table entry for entry.